Mail notifications can only be sent the old way: plain SMTP on port 25, with no login and no encryption. Many providers refuse that today, so users need to set a submission port, a connection security mode (none, STARTTLS or SSL/TLS), a login name and password, and optionally a webhook URL. A fresh installation should default to port 587 with STARTTLS. Anyone upgrading with existing settings must keep port 25 and no encryption so their working setup does not change underneath them. Any value already stored always wins.

Today the settings load reads the store's values in a fixed order: SMTPServer, Email, the notify and guard flags, the custom URL values, RASOnly, UseHTTPS, RunAtLogon, and finally "PID". The save writes "PID" first and then the same names in the same order. The first-start test in this fixture pins both sequences exactly, so any new value changes what it expects. There is already a precedent for a default that applies only to a new installation: "UseHTTPS" is on only when nothing says the installation existed before, and a stored value overrides it.

The new submission values are SMTPPort, SMTPSecurity, SMTPUser and WebhookURL. I'm appending them after RunAtLogon in both the read and the write order. The password does not belong among the ordinary values. It goes to the backend's secret place, which the store test covers separately, so it does not appear in either sequence here. The store's own defaults stay conservative, port 25 and security 0, which is what an upgraded installation needs without any special handling.

The new-installation default is layered on top, and I'm modelling it on UseHTTPS. Only when there is no "PID" do I ask whether "SMTPSecurity" was ever stored. If it wasn't, I set security to STARTTLS and then check "SMTPPort" the same way, setting 587 if it is absent. That gives a first start the extra reads "SMTPSecurity", "SMTPPort" at the end after "PID", and neither of them is written back. The write order is therefore "PID" followed by the read order without its last three.

I considered giving the port its own independent new-install default, but keying it off the security choice keeps stored intent together. If someone picked a security mode but has no stored port, I leave the port at 25 rather than guess. If someone stored a port such as 2525 but no security, a fresh installation still gets STARTTLS and keeps their port. An existing accounts data file also marks an upgrade, just as a stored "PID" does, so with the file present the values stay at 25 and plain. I should confirm the loader applies the file check the same way it does for UseHTTPS.

The test should pin several things. The first start must produce the exact read and write sequences and end with 587 and STARTTLS. A table of cases should cover: nothing at all, a stored PID alone, the data file alone, a stored port alone, a stored security alone, and everything stored together with the file. Each case needs a label so a failure names its inputs.

Other parts have to move with this, and they are probably already in progress. The options sheet needs the email page fields and the checks made when leaving that page. The setup command listing grows, and the mail and webhook test commands must take the typed values without saving them. The store's round trip must keep the password out of the plain values.